The byte ranges for failed and unknown torrent pieces, error runs and patch regions all use a 1-based start position. Because of that, every reader has to subtract 1, and it is easy to get wrong. Switch them all to plain 0-based offsets with a length, so arithmetic, JSON output and mapfiles line up with no off-by-one fix-ups.

Today TorrentPieces keeps Failed and Unknown as vectors of ByteRange. That type's Start is the 1-based position of the first byte. The header pulls in analysis/patch_codes.h just to get that type. Every consumer corrects for it: the failed-piece painter computes (Start - 1) / cellSize, the JSON writer emits Start - 1 as "offset", and the fuzz check tests Start >= 1 and Start - 1 + Length <= fileSize. The same 1-based convention runs through AnalysisResult::Runs, PatchRegion, ErrorMapfile and the patch-region builder. I'll move the whole lot to the 0-based Extent from core/extent.h, with Offset, Length and End().

I'm changing them all at once rather than converting at the edges. A half-converted codebase would need both conventions in people's heads, which is the problem I'm trying to remove. This header then needs core/extent.h instead of patch_codes.h. Anything that used ByteRange through that include probably needs checking. The painter and the mapfile writer now use End() - 1 and End(), and the fuzz check becomes Offset >= 0 && End() <= fileSize. Tests should pin down that JSON offsets and mapfile positions don't change, and that expected runs like {UnitSize, 2 * UnitSize} are now 0-based.